The preferences page currently sends its own console commands when fields are left or check boxes are clicked, so the cached server variables and what goes to the server can drift apart, and commands can be attempted while disconnected. All page edits should update the cache and send their commands from one place, and only while connected. Preference files should use the same text encoding as the console link instead of Latin‑1. A restore file left by an earlier run must not be restored into a new session. A non‑finite mission time in a report should not produce a nonsense end time.

Today Preferences only covers part of the job. It parses the "Q" report into Vars, writes and loads preference files, and ShowPreferences hands the whole server to the view through View->ShowPreferences(Server). The page's handlers must be doing everything else: the commands for each edit field and check box, and the cache updates. That split is the problem. The page reaches into the server and the cache directly, and nothing guarantees that every edit updates Vars or checks the connection. LoadPreferenceFile also opens the file without checking the connection first, and checks it only inside its loop and before asking for the preferences. The file text is read and written as Latin‑1, which probably differs from how the console link frames its text.

I want Preferences to own the page's effects on the server. The page will pass in plain values: the text when a field is left plus the value it held when it gained focus, or a check box's new state plus whether its click marker is present. Preferences updates Vars and sends through a private send that does nothing while disconnected. ShowPreferences will fill a plain page struct, with HostInfo and JoinMOTD unescaped, instead of exposing the server to the view, so the view's showPreferences signature changes and its handlers need rewriting to forward. The header documents that contract. I could have kept the commands in the page and added connection checks there, but then the cache rule would stay spread over every handler.

Several rules need care. Text and number fields act only when the value differs from the remembered one. The two memos always act and store the escaped text in the cache. The three percent fields keep percent in the cache and send percentToFraction of the value. TeamDmgScale also broadcasts whether team damage is enabled, depending on value <= 0. Its early return on an unchanged value has to come before that broadcast. The script field sends nothing: it sets Server.ScriptFile and writes "VexmoorScript" to the settings for the profile's section. For check boxes, commands go out only when the marker is present and we are connected, but the cache always follows the new state. TourneyMode differs from the others. It sends a broadcast, the assignment and Server::NextMission(), and it always reports that its marker should be dropped. The other boxes return whether they sent.

The restore file, "vxtemp.vxp" in the profile directory, keeps the cache across an unexpected disconnect. A file left by an earlier run holds another session's values, so the constructor deletes it. The constructor moves out of the header for that reason. Refresh and the end of LoadPreferenceFile share the Vexmoor_GetPreferences command through send, and LoadPreferenceFile skips opening the file when disconnected. The small lambdas for "1"/"0" and for percent parsing get shared in place of the repeated expressions. Mission seconds that parse but are not finite fall back to 0 through std::isfinite.

Other code needs a look as well. Whatever writes and reads the restore file has to use restoreFileName. The view needs the PreferencesPage type and its new showPreferences. I also need to confirm that LineFramer's encode and decode are reachable from this file and round‑trip what SavePreferenceFile writes.

Tests should check the following. An unchanged field sends nothing and leaves the cache as it was. A changed percent field sends the fraction and caches the percent. TeamDmgScale sends its assignment followed by the enabled or disabled message. While disconnected, edits update Vars and send nothing. Check boxes without a marker update the cache and return false, except TourneyMode, which returns true. Constructing Preferences removes an existing vxtemp.vxp. Loading while disconnected sends nothing. A save followed by a load round‑trips non‑ASCII text.